The test that refuses a certificate from another authority writes its second CA file into the shared system temp directory under a fixed name and deletes it by hand at the end. If an assertion fails early, or runs overlap, the file is left behind or collides. The file should live with the test's own state and be cleaned up with it.

Right now CertificatesForAnotherHostOrFromAnotherAuthorityAreRefused builds its path from std::filesystem::temp_directory_path() plus a fixed file name. It writes the "Other CA" certificate there, points events_state->client.ca_file at it, and calls std::filesystem::remove at the very end. A failed ASSERT or an exception returns before that removal runs, so the file stays in the shared temp folder. Two runs at once, or any other test using the same name, would write over each other's file.

The fake service already keeps its own authority file in a folder of its own, reachable through service.ca_file(). I will put other-ca.pem in service.ca_file().parent_path(), so the file goes away whenever that folder does, and I can drop the manual remove. I still need to check that the fixture really removes that folder on teardown, because I am relying on that. I am not adding a scoped-cleanup helper, since this is the only place that would use it. The assertions stay as they are: zero sockets open, and the certificate from the other authority refused.